The per-pixel compositing path in the float blend code is hot, and it still does several float divisions per pixel: it normalises source and destination channels by the alpha and colour scales, and it un-premultiplies the result colour by the output alpha. I want this path cheaper without visibly changing blend results, since it runs for every pixel of every layer.

Today `blendFloat` finishes by clamping `Ao` into `A` and dividing each of the three `Rc` components by `A`. That is three divisions where one reciprocal and three multiplies would do. The caller in the compose code is worse: it divides every channel by `kAlphaScale` or `kColourScale`, and the luminance by `3.0f * kColourScale`. I'll add compile-time reciprocals `kInvAlphaScale` and `kInvColourScale` next to the existing scales and multiply by them instead. In `blendFloat` I compute `invA` once. I'm not reaching for SIMD or lookup tables here. Plain reciprocals keep the code readable and are enough for this hot spot.

Multiplying by a reciprocal is not bit-identical to dividing. It can differ in the last ulp. Because the output truncates `b.r * kColourScale` to `uint16_t`, that can occasionally move a channel by one step. A test should compare a sweep of modes and alphas against the old arithmetic with a tolerance of one code value. When `A` is zero, `invA` is infinity. Zero times infinity is NaN, just as zero divided by zero is, and nonzero `Rc` gives a signed infinity either way, so that edge behaves as before. The compose file also needs a look for its handling of alpha modes above `kLastSeparableMode`.